When a TNC disconnects or goes away while the program is running, the link does not learn about it and does not try to reopen it. The user should see the port status change and get the TNC back on its own. If no reopen timer is given, the port stays closed until Open Port is used.

Today App::attachSerial only clears the old port's onEvent, stores the new port in ctx.serial, wires onEvent to receive.MSComm1_OnComm and applies st.link.comSettings. The destructor clears onEvent on its own. The SerialLink never hears about the port, so it has no way to report status or to react to the port being lost. The callers are moving to a TncPort that can also carry KISS or TCP frames. I want attachSerial to take an optional reopen Timer, stored as ctx.timerTnc, and to call link.attach() once the port is wired and link.detach() before letting go of the old one. Making the destructor just attachSerial(nullptr) keeps teardown on the same path.

Edge cases: a null port must also clear timerTnc, so the link is never left holding a timer for a port that is gone. A missing reopen timer means the port stays closed until Open Port is used. Detaching has to happen before onEvent is cleared and ctx.serial is swapped. The header needs the defaulted parameter and a tncLost forwarder. Context needs a timerTnc field. A test should check that a lost TNC arms the reopen timer and reports status, and that after attachSerial(nullptr) no callbacks fire.